The editor attach/remove test under a bare X server (xvfb-run) now prepares the window-manager atoms and the X error handler too late. The controller's initialisation opens the toolkit's display, and the toolkit looks those atoms up at that point. The test should set up X before any controller exists. It should still skip cleanly when no X server is available.

Today AttachAndRemoveCyclesWhileGuiMessagesFlow runs on the plain EditorTest fixture. It only checks DISPLAY, opens the XProbe, creates the window-manager atoms and installs the error handler inside the test body. By then EditorTest::SetUp has already run and built the controller. The controller now initialises shared resources and installs the product look and feel as the toolkit default, and its initialisation opens the display. On a server with no window manager, the toolkit's atom lookup happens before the test has created those atoms. Any X errors from that early phase also go uncounted.

I will add a derived fixture whose SetUp does the skip check, creates the atoms and installs the handler, and only then calls EditorTest::SetUp. Doing this in the body cannot work, and changing EditorTest itself would force X on its other tests. When SetUp skips, the base SetUp never runs, so no controller exists. TearDown still runs after a skip, so it calls EditorTest::TearDown only when mController is non-null. The base TearDown probably assumes a controller, which is worth checking. The test should pin down that an X run counts no errors through controller creation and the attach/remove cycles, and that a run without DISPLAY is reported as skipped, not failed.